The document class still carries its MFC-era name and PascalCase methods (CRotundelDoc, TakeSnapshot, RestoreSnapshot, SetModifiedFlag). This clashes with the Qt-style naming used in the rest of the port. The undo history should refer to the document by the project's own naming, so the code reads consistently.

UndoHistory includes crotundeldoc.h, takes a CRotundelDoc& in its constructor and keeps one in doc_. In the source file it calls TakeSnapshot in beginEdit and endEdit, RestoreSnapshot in restore, and SetModifiedFlag in syncModified. The document class is being renamed to Document in document.h, and its methods move to lower camel case. Every user has to follow in the same step, because nothing keeps the old names alive. That includes AutomatonReport, PropertyPage, SphereList and the fake render thread in the tests. I am not adding a typedef or alias to keep the old spelling. Two names would defeat the point of the rename.

The behaviour has to stay identical. The header's only real edits are the include, the constructor parameter and the member type. The clean-state and modified-flag logic does not change. The existing undo tests should still pass after only their type names and includes are updated. They pin that an unchanged edit adds no step, and that undoing back to clean clears the modified flag.